When a save to the device file system fails, the host-file layer gives back only a generic failure. A missing folder, a read-only folder, a full disk, a file-size limit and a bad name all look alike. Callers, and through them the program's own error reporting, cannot tell a user why a picture was not saved. The wanted result is that each failed write, whether a one-shot write, a writer's Open, Write or Commit, or mapping a path for writing, reports its real cause. The old file must still be left untouched as before.

Today the write path collapses almost every host failure into kErrFail. MapDevicePathForWrite returns kErrFail when the device root will not resolve, and when a folder on the way exists but realpath fails with something other than ENOENT. ReplacingFileWriter and WriteFileReplacing do the same for open, write and commit failures. SyncFolder returns a bare bool. The tests reflect this: a path under a missing folder expects kErrFail, a missing device root expects kErrFail, and the read-only folder and file-size-limit tests only check that the save failed, or that Commit returned kErrFail.

The information is there: every failing host call leaves errno. So I want one mapping from errno to the codes callers distinguish, and I want to apply it at the call that failed. ENOENT and ENOTDIR become kErrPathNotFound. EACCES, EPERM and EROFS become kErrAccessDenied. ENOSPC and EDQUOT become kErrDiskFull, EFBIG becomes kErrFileTooLarge, and ENOMEM becomes kErrOutOfMemory. ENAMETOOLONG and EISDIR I fold into kErrInvalidArg, because a name the host finds too long is a bad name like the ones the writer already refuses. Anything else stays kErrFail. The alternative of keeping bools internally and guessing a code at the top would lose the errno by the time it got there, so SyncFolder and the writer's steps should carry HResult themselves.

The writer needs the cause to persist. Write returns bool, and callers are meant to run their writes and look only at Commit. So the writer keeps the first error, exposes it through Error(), and returns that same code from Commit. Open resets it and records its own refusals too. Then a failed Open followed by a Write and a Commit gives the same code from Open, Error and Commit, and the test loop can assert all three equal the case's expected value.

There are edge cases to pin down. A path that treats an existing file as a folder, file.bmp/x.bmp, fails with ENOTDIR and must read as kErrPathNotFound, and the file itself must keep its contents. A name of 250 characters fits NAME_MAX, probably, but not once the temporary file's prefix and suffix are added. That must be refused as kErrInvalidArg rather than surfacing as some odd failure. The file-size-limit case matters because the temporary file holds a truncated 4096 bytes. Error must already be kErrFileTooLarge after the failed Write, and Commit must return it and not replace the picture. In the read-only folder test, a child that drops root should see exactly kErrAccessDenied. I'll distinguish "saved" from "another cause" in the exit code, so a wrong mapping is visible.

Other places follow. The header comments for MapDevicePathForWrite and the writer should list the codes and what they mean. SaveBmp's tests move from 1/0 to kOk and specific codes, including kErrNoPixels for an empty surface. There is a new child-process test for a full disk through a small tmpfs, which needs root, and for a lowered RLIMIT_FSIZE. Whether SaveBmp itself passes codes through unchanged still needs a look.

The tests should fix the exact code per cause, not just failure. They should also check that no hidden temporary entries are left in the folder or subfolder, and that the directory and old files survive every refused case.